The access layer currently exposes its five stores as public shared pointers, and `New` hands back a shared pointer. Because of this, any worker can copy a store, or the whole access layer, and keep it alive past the point where the pool is closed. Ownership of the stores is unclear. We want a single owner that holds the pool, the statement set and the stores in that order. Workers should reach each store by reference only and should not be able to reassign or retain it. This lets lifetimes follow the shutdown order.

Today `DAL` has five public `std::shared_ptr` members: `AccountRepo`, `QuestionRepo`, `QuizRepo`, `WorkerRepo` and `WorkerAnsRepo`. `Conn()` returns a const reference to the shared pool pointer, and `New` returns `StatusOr<shared_ptr<DAL>>`. The Kafka consumer factory takes the whole `DAL` and copies out `dal->AccountRepo`. Anything can therefore share ownership of a store, or null it out, and the pool's lifetime is spread across callers. I want `New` to return a `unique_ptr<DAL>`. The stores become private members, declared after `conn_` and `queries_`. Members are destroyed in reverse order of declaration, so the stores go before the statement set and the pool. Callers reach them through accessors that return references: `Accounts()`, `Questions()`, `Quizzes()`, `Workers()` and `Answers()`.

Internally the stores still hold shared pointers, because `repository::Deps` is built from `d->queries_` and `d->conn_` and the repositories share them. Changing that would ripple into every repository constructor, so I keep it and note it in a comment. I do not hand out `shared_ptr` from the getters. Doing so would reopen the escape this change is meant to close. `Conn()` now returns `Pool&` rather than the shared pointer, for the same reason. `New` must assign the private members, which it can because it is a friend. I update its friend declaration and its definition to `unique_ptr`.

Call sites have to change as well. The benchmark fixture holds a `unique_ptr`. The `->` calls on `Conn()` and on the stores become `.` calls on the references. The Kafka worker should take `AccountRepository&` instead of the `DAL`. Other workers probably need the same treatment, and they still need a look. The test that checks every store is non-null no longer makes sense, because the accessors return references. The remaining tests should confirm that `New` succeeds, that `Close` succeeds, and that a read through `Questions()` still reports the NULL error.